A line written through TextWriter comes out differently depending on its length. When a short line holds a surrogate without its pair, it gets U+FFFD, but a long line, and every other text the tool writes, gets "?". All written text should encode such characters the same way, whatever the line's length or where it lands in the buffer.

Today writeLine works out the worst case as three bytes per UTF-16 unit plus the line end. If that is more than the free room, it flushes first. If the line cannot fit even in an empty buffer, it encodes with toUtf8 and puts the bytes out. Otherwise it encodes straight into buffer_. That direct encoder turns a lone surrogate into U+FFFD, while toUtf8 turns it into "?". So the output changes with the line's length. I could make the direct path write "?" itself, but that would copy toUtf8's rules by hand. It is simpler to send any line that fails isValidUtf16 down the toUtf8 path. Such lines are rare, so the cost of the extra copy does not matter.

The test should check that every line, including one with a lone surrogate, matches line.toUtf8() plus CRLF byte for byte. It should use lines that fill buffer_ exactly and run past it, a line that fits only in an empty buffer, and lines longer than the buffer, with letters of two and three bytes. With buffer_ now growing to 65536 bytes, the test needs long lines to reach those edges.